In the main frame, nothing on the keyboard moves focus between the docked pane and the chart. A keyboard user who opens the file list cannot reach the chart without the mouse, and cannot get back either. Shift+F1 also does nothing, although it is the usual way to get context help. What is wanted: F6 moves focus forward between the open pane and the chart, Shift+F6 moves it back, and Shift+F1 enters "What's This?" mode. The main frame should then follow common desktop conventions and be usable without a mouse.

The main frame already handles the command keys, and the existing test KeysWithoutCommandsDoNothing probably covers keys that should do nothing. After cmd::FileList, the file list window from paneWindow(pane::FileListId) holds focus. No key carries focus from there to frame->view() or back, and no key enters What's This mode. I probably need frame-level shortcuts or actions that cycle focus over the visible stops in order: the docked panes, then the chart. F6 moves forward and Shift+F6 moves back. A shortcut is probably better than Qt's own Tab chain, because Tab moves through controls inside a pane, while F6 should jump a whole pane at a time. For Shift+F1 I can call QWhatsThis::enterWhatsThisMode(), probably through the standard createAction.

Edge cases matter here. Hidden panes must be skipped. With only one stop, F6 should leave focus where it is. When focus sits on a child inside a pane, such as a tree inside the list, the code must find which stop owns it, so the check has to use isAncestorOf and not exact equality. Focusing a stop should probably go to its focus proxy or first focusable child. The shortcut context must cover the whole window, so the keys work whichever child has focus.

The test starts the app with a window, waits for it to become active, and opens the file list. It then checks that F6, sent to the current focus widget, lands in the view. A second F6 wraps back to the list, and Shift+F6 returns to the view, so both wrap directions are pinned down with two stops. Shift+F1 on the frame must make QWhatsThis::inWhatsThisMode() true. The test leaves that mode afterwards so later tests are not disturbed.